When a feed-pattern file has a cut with more data lines than its header's V_NUM, the parser takes the extra numeric line as the next cut's title. The error that results points somewhere confusing. The parser should say plainly that the earlier cut has too many data lines.

At present, FeedTable::parse loops over cuts. At the top of each cut it expects a title line followed by a header. If the previous cut holds more data lines than its V_NUM says, the leftover line is read as a title and the line after it as a header. The failure then comes from the header parse, or from the "title with no header" check, and the message points at the wrong cause. The real cause is the count in the previous cut.

I plan to check at the point where a title is due, but only once at least one cut has been read, so a numeric first title is left alone. If the line splits into exactly 4 or 6 words and each one parses through number() with an empty error, it is a data line. The words() split only approximates a data row's column count, so I am limiting this to the 4- and 6-column forms. I will report it with fail(i, ...), naming t.lines_.back().v.size() as V_NUM and the line number of that cut's header. The risk is a real title made of four or six numbers, which would now be rejected. That seems acceptable. Tests should cover a file with one extra row, checking that the message names the right count and header line, and a valid multi-cut file that still parses.